Loading a timetable today writes every train's whole-run line up front. For 10,000 trains that costs about 2 ms and 1 MB, though most trains are never asked about. Loading should do only cheap work: each line should be written the first time a query needs it and kept for later queries. Answers must stay the same, including when the tables are edited in memory after loading.

Right now `buildWholeRunLines` walks every train at load, appends each line to one text buffer with uint32 end offsets, throws past 4 GiB, and stores it by value in `db.wholeRunLines`. `writtenWholeRunLine` reads from that buffer. A traveller tends to ask about the same stations again and again, so writing a line lazily and keeping it repays most of what the eager build does. I am making `db.wholeRunLines` a shared pointer to a const cache of empty slots, sized by train count and stamped with the table shape. `wholeRunLine` fills a slot on first use. With no cache at all (a null pointer), the queries read the tables directly, which is the plain-scan path.

In this corruption test, the indexed branch has to call `prepareWholeRunLines` instead of building the lines, and the plain branch clears the cache by setting it to nullptr. Corrupt tables should still keep every query within the rules, both while lines are being written into the cache and when they are written fresh from the tables. The trace text should say the lines are kept.